When the user picks a FIFO, directory or device as a dump or source file, the tool can block forever waiting on a FIFO or misbehave on other non-files. A dump onto an existing file should also replace it only when the run succeeds; a failed or cancelled run must leave the old file untouched. The tests need to cover these cases without hanging.

The tests need new fixtures in this test-support header, which so far offers helpers like describe and describe_all for the command log. To test "a FIFO is refused at once", I need a FIFO at the chosen path. If the program regresses and opens it, open() blocks, and the test would hang instead of failing. So FifoTrap creates the FIFO and starts a guard thread that waits on a condition variable for guard_ms, 3000 by default. If it is not released by then, it opens the other end O_RDWR|O_NONBLOCK, which never blocks and unblocks an open of either kind, then keeps draining. stepped_in() reports that it had to act, and the destructor releases it, joins it and unlinks the FIFO. made() lets the test QVERIFY that mkfifo worked.

For the keep-until-success tests I want a way to make writes fail the way they do on a full disk. RLIMIT_FSIZE does this per process, but exceeding it raises SIGXFSZ, so FileSizeLimit ignores that signal while it lives and restores both the limit and the old handler afterwards. dir_entries lists a directory, hidden files included, in sorted order, so a test can check that no temporary file is left beside the target.